Quick commands such as hex2bin still start slowly. The path that parses only against the first word's subcommand still builds an entry for every other subcommand and for help, and building those entries takes much of the start-up time. I want that path to build only the subcommand the first word names, so it starts faster. The words a user types must still mean exactly what the whole command table would make of them: results, complaints and help output may not change.

Right now MakeApp walks kSubcommands and calls add_subcommand for every entry, even when `only` is set. It calls `declare` only for the matching entry. It also always calls AddHelpCommand, which creates the help subcommand and gives it its option and callback only when `only` is empty or is "help". The empty shells exist for one reason: with the other subcommand names present, any later word is taken as the whole table would take it. But building a CLI::App for each name, and then running the allow_extras loop over all of them, is the cost I want to remove. So with `only` set, I skip the other entries entirely and leave help out. MakeApp then holds just that one subcommand, and `declared` still reports what `declare` returned for it.

Without the other names, a later word such as "list" or "help" would no longer act as a switch to another subcommand. The single subcommand would probably swallow it as a positional or an extra instead. Parsing would then succeed with a meaning the whole table would not give. ParseForFirstWord therefore has to refuse up front whenever any word after the first passes IsSubcommand or equals "help", and return empty so the caller parses against the whole table. Those command lines are rare, so the fast path still covers quick commands. I should probably check whether IsSubcommand("help") holds. If it does, `only == "help"` now builds a table with no help at all, so `declare` is never called and `carried` stays false. The header comment for MakeApp and ParseForFirstWord has to describe the new behaviour.

Tests should cover three things. First, a typical hex2bin line still parses on the fast path. Second, a line whose later word names another subcommand or "help" comes back empty. Third, the outcome matches parsing with the whole table.